Printing the 'M+' or 'M-' mnemonic to a screen channel fails with error 99, because menus are reported as not built. Programs that turn their menu bar on or off stop on this. Both mnemonics should instead be accepted without error, and should set or clear a per-process menu-enabled state that later code and thin clients can rely on.

Right now screen_action handles M('M','+') and M('M','-') by calling not_built_mnem with "menus". That builds a "the mnemonic 'XY' (what)" message and calls Not_built, which the test suite expects to surface as error 99. These two are the only callers of not_built_mnem that I can find, so I will delete the helper rather than leave it unused. Before deleting it I still need to confirm that no other call site uses it. The fix is to keep one process-wide bool, Menu_enabled, defined next to Mnem_override, defaulting to true and declared extern in the terminal header. I set it to whether m equals M('M','+') and return true. Thin clients receive the mnemonic itself and toggle their own menu bar, so recording the bit locally is enough and I add no rendering logic.

The new test should print 'M-' to channel 1 and expect error 0 with Menu_enabled false. It should then print 'M+' and expect error 0 with Menu_enabled true. This pins down both the missing error and the direction of each mnemonic.